Computing per-character advances for a text run measures every leading part of the string separately: one full measurement for the first character, another for the first two, and so on. Long strings therefore take quadratic time. I want all of the prefix widths to come from one layout of the text. Each width must still equal what measuring that prefix alone would give, so that the placement of characters stays the same.

Today `TPlayer` builds `Dx` by looping `i` from 1 to `s.size()`. Each time it converts `s.substr(0, i)` to UTF-8, calls `GetTextExtentPoint32W` on it, and pushes the growth over the previous extent. Every prefix gets its own conversion and layout, and that is the whole cost. The font face layer already lays text out with cairo, placing each glyph at the running sum of the advances before it. So a prefix ends at its last glyph's x plus that glyph's advance, and one `cairo_scaled_font_text_to_glyphs` call yields every prefix width. I will put this in a face-level `VXFontPrefixWidths` beside `VXFontTextWidth`, and have it go through the same `Clean` step, so malformed bytes behave alike. Keeping `GetTextExtentPoint32W` with an incremental loop would not remove the repeated layouts. The caller resolves the face from the created font. It only fills `Dx` when the count matches `s.size()`, because a UTF-16 unit is not always one character. A surrogate pair is one example.

The claim that needs pinning is exact agreement with measuring each prefix alone. I still need to check that `VXFontLayout` rounds its advance the same way as my `llrint` of x plus advance. The test should walk character boundaries with `VXNextUTF8` and compare each entry with `VXFontTextWidth` of that prefix. It should use two DejaVu faces at several heights, kerning-prone pairs such as "AVAWAY", multibyte UTF-8, an embedded NUL, a private-use character, and a long mixed string where accumulated rounding would show.